The namespace-chain integration test exercises only the trace-route window and the command line. The ping window and the echo service underneath it never run against real sockets there. Three things go unchecked. First, what the ping window's result boxes show after a second press. Second, what a user sees when the host allows neither ICMP datagram nor raw sockets. Third, whether an echo ever accepts someone else's reply. Such a reply could come from another process's ping or an earlier request, or carry other data. I want end-to-end coverage of these paths, so that regressions in reply matching and in the no-permission message are caught.

Right now the test's `init` installs a message-box handler that records only the text. `cleanup` then insists that no case produced a message. Every case drives `frmNorvoRoute`. A background `m_foreignPing` process pings the target with the trace's own data pattern, so foreign replies already reach every raw socket. That tests the trace's matching but not the single-echo path that `IcmpSendEcho` and the ping window use. I keep the chain setup and that process. I add a second window, `m_ping`, created lazily and reset in `cleanup` alongside `m_window`. That way a failing ping case cannot leave a window behind for the next one.

For the ping window I want the boxes after two presses in a row, because the interesting behaviour is what carries over from the first press. A small helper fills `Text1` and `Text2`, clicks `Command1` and reads the six `Text4` boxes. The first press always sends "first data" to 127.0.0.1. The rows then cover the second press:
- plain text.
- empty text, where the size reads 0 bytes but the data box keeps "first data".
- exactly 250 characters, filling the data area.
- 300 characters, which must give status 11001, buf too_small, with 250 bytes echoed.
- 255.255.255.255, which inet_addr treats as a bad format, so the status is -1 and address and size are zero.

Round trip and data pointer vary from run to run, so I don't compare them literally. They must be "0 ms" and "0" when nothing was sent, and a time ending in " ms" with a nonzero pointer otherwise.

The permission case needs the world an unprivileged user sees, even under root. I enter a thread-private network namespace and write "1 0" to ping_group_range, so that no group may open ICMP datagram sockets. I also clear CAP_NET_RAW from the effective set with capget and capset, and restore the saved set with a scope guard. If capset fails, or the echo handle still opens, I skip the case rather than report a false failure. The expectation is empty boxes, with no "ip success" and zeros. There should be exactly one message, and it should be exclamation-styled. That is why the handler now records the style number in front of the text. The case also takes the recorded message out of `m_messages`, so `cleanup`'s empty check still holds.

For reply matching, relying on `m_foreignPing` alone is too weak. It covers only a foreign identifier, and only by chance of timing. Instead I open a raw socket and queue three forged echo replies on loopback ahead of every echo, each wrong in one respect:
- the identifier XOR 0x0101.
- the previous sequence number.
- the data "forged".

The forger sets TTL 7. Even the forgery whose data equals ours then shows up through the reply's TTL if it is wrongly taken. I build the forged replies with the packet helpers, flip the type to echo reply and recompute the checksum. I drive the echo socket's last sequence so the loop runs from 65530 across the wrap to 9. That catches any comparison that breaks at 65535. Before the loop, a 300-byte echo must come back whole, since the reply buffer leaves 400 bytes for data.

The new includes cover the packet builder, the private namespace, the file-descriptor wrapper and the capability and socket headers. The loopback constant is 127.0.0.1 in network order, which is also why the address box reads 16777343.